Batch runs can only be set up from the built-in defaults, a material file and individual settings on the command line. There is no way to hand the batch runner a case saved from the program, or an earlier result file, and rerun it. Users want to pass such a file as the input to a batch run, keeping the values it holds, such as its initial tension. Options given on the command line, such as the method, should still take priority over the file. Running the default case or the default result this way should reproduce the regression output exactly.

Right now the batch runner test `MaterialAndSettingsRunTheValuesTheyGive` loops over two argument strings. One points `--material` at the built-in default material. The other uses `--set` to put fixed items at their defaults. Both are prefixed with `--initial-tension 3.0` inside the loop, and each run must produce a `result.txt` identical to the golden `default_result.txt`. That is the only evidence here of what a batch run accepts. Supporting a case file as input is the gap. Probably the runner needs a positional path argument that it loads through the case file reader before applying command-line options.

For the test, I build a `CaseFile` in the temporary folder from `DefaultFieldTexts()` named "default" and save it with `CaseFileWriter`. I save a second copy with `Solver.Converged` set to true. Since the `--initial-tension 3.0` prefix can no longer be applied to every run, I move it into the argument strings that still need it. The plain saved case then runs with no extra options, which shows that the case carries its own initial tension. The converged copy runs with `--method classic`. Its converged solver state presumably selects a different method, so this run pins down that the command line's method overrides the case's. Only the golden comparison shows this, because the output must still match the regression file. I also pass the golden `default_result.txt` itself as a case, which checks that a result file opens as a case. That run keeps `--initial-tension 3.0`, probably because the result file does not hold the tension in a form the runner reads back.

Outside this file, the runner's argument parsing and the case loading path still need a look. So does the precedence between case values, material and `--set`. The header `files/CaseFile.h` has to be included here. I also update the comment above the test to describe the new cases.